Parameter indices are plain integers today, so a page number, a loop counter or a value count can be passed wherever a parameter is expected and nothing complains. We want the parameter index to be its own type that does not mix silently with other integers, so these mistakes fail to compile. Engine events still have to carry a parameter or a page in the same slot, stay exactly 12 bytes, and compare as before. Code reading an event should get the parameter back already typed, without casting it by hand.

Right now `make_value`, `gesture_begin` and `gesture_end` take a `ParamIndex` and brace-initialise it straight into the `std::uint32_t param` field. That only compiles because `ParamIndex` is currently an integer. The field is shared with `PageShown`, which stores its page there and reads it through `page()`. I am turning `ParamIndex` into a distinct type that `static_cast` converts to `std::uint32_t` and that `ParamIndex{...}` builds from a word, so those brace-inits will stop compiling.

I keep `param` as a raw `std::uint32_t` rather than retyping the field as `ParamIndex`. The slot means two things, and a typed field would put pages into a parameter type. It would also put the `static_assert` that the event is 12 bytes at risk. The three factories will convert through one small private helper, `word`, so there is a single place that does the cast. For readers I add an `index()` accessor that wraps the word back into a `ParamIndex`, alongside `page()`. `index()` on a `PageShown` or `PresetLoad` event returns a meaningless value, so callers must still check `has_param()` first, and I document that. The defaulted `operator==` still compares the raw word, so equality does not change.

Everything that passed bare integers has to change too. Tests will build indices with `ParamIndex{3}`, and the ring and link stress tests will probably use project helpers such as `param_index` and `index_of` to move between indices and array positions. Loops that counted with `ParamIndex` will count with plain integers. Code that reads `.param` as a parameter still needs a look and should probably move to `index()`. Tests should pin down that `make_value(ParamIndex{3}, 0.25f).param` is 3, that `index()` round-trips, that `has_param()` is true only for the three parameter tags, and that the size stays 12.